Cancelling a running query on a SQLite ODBC connection can crash. SQLite's driver answers SQLCancel by also closing the statement, without a lock, so it frees the rows under the owner's execute or fetch, including a forward-only fetch. Cancelling a SQLite query from another thread should stop the running call cleanly without freeing memory the owner is still using.

Today the header says SQLCancel on a statement goes to the driver's own SQLCancel with the driver's handle, when both were found when the statement was allocated, and CancelReachesDriver answers whether that happens. For SQLite that path is the problem. Its driver's SQLCancel interrupts and then closes the statement, so it frees rows under a running call. The data set's gate works around only the scrollable case by leaving those fetches ungated. A forward-only fetch still frees rows under the owner. Rather than add more carve-outs per call type, I'll interrupt the SQLite database itself. SQLite makes sqlite3_interrupt callable from any thread, so the owner's call ends with "interrupted" and the owner closes the statement itself.

The header needs a CancelInterruptsSQLite(Dbc) query. The dataset uses it to gate every fetch on connections where the database is known. On a SQLite connection where no database was captured it falls back to the old rule: only forward-only fetches are gated. I'll also reword the SQLCancel and CancelReachesDriver comments. A test should cancel a forward-only fetch on SQLite and check that it ends interrupted, with no use-after-free under AddressSanitizer.